The run log, the record of points a user takes and that the protocol printer reads and stamps as printed, lives in the frontend namespace. Yet the report code, meaning PrintProtocol and its ProtocolContext, takes it as a parameter. Report code therefore depends on the frontend layer. The run log should belong with the reporting code. Then the printer, its tests and its benchmarks can use it without reaching into the frontend, and the App keeps one as an ordinary member.

Today the protocol printer's signature is PrintProtocol(const model::SubstanceTables&, frontend::RunLog&, PrinterOps&, const ClockOps&, const LocaleOps&). ProtocolContext also holds a frontend::RunLog& and tests and sets StampPrinted through it. So the report layer reaches upward into frontend for its main input. The App in frontend declares its member as plain RunLog because it sits in the same namespace. I want the type to live in report. The dependency then points from frontend down to report. This layering fix is better than the alternative of making PrintProtocol take the points and a stamp flag separately, because the printer really does need to mutate the log's printed stamp. Passing the log whole stays the simplest contract.

Moving the type means every spelling of frontend::RunLog becomes report::RunLog. That covers the PrintProtocol declaration and definition, ProtocolContext, the App member, the Protocol test fixture, and this benchmark's LongRun helper. The benchmark's BM_ProtocolText and BM_ProtocolPdf each copy the run into a fresh log per iteration. That behaviour stays the same, and only the type name changes. The class definition and its header probably move too, along with include paths and build lists, and those still need a look. No behaviour changes, so the existing protocol tests, including the one where an empty log prints nothing but still ends the document, should pass unchanged and serve as the check.